Restoring a VST3 state whose JUCE private-data trailer holds a hostile private tree can still bring the plugin down. A tree with children nested hundreds of thousands of levels deep, or one claiming an enormous child count before its first child, crashes instead of being rejected. Loading any state a host hands us must never crash, and a good state must still restore fully afterwards. Because the host bypass is carried only in that trailer, the fix must not simply ignore the private tree: bypass on and bypass off both have to come back after save and restore.

The trailer tests currently build one kind of damaged private tree, where "Bypass" is a string ending in a lone UTF-8 lead byte after a blank. That builder does two jobs at once. It writes the tree bytes, then splices them into the well-formed state in place of the real private tree. The splice keeps everything up to the trailer's size field, appends the new tree, rewrites the 64-bit size, and ends with the "JUCEPrivateData" identifier. Every case that passes runs through the shared parameterised test, which checks that nothing crashes and that a well-formed state still round-trips.

Two more tree shapes worry me. Reading a tree recursively means a chain of single children nested deep enough exhausts the thread's stack. Reading children also reserves storage for the claimed count before the first child is parsed. With a count of 0x55000000 that is some 17 GB, and where the allocation fails the first child is written through a null pointer. Neither is an edge of our own parsing. Both come from handing untrusted bytes to JUCE's tree reader as it stands. The production side, probably wherever the trailer is read before JUCE sees it, still needs a look to bound depth and child counts. This file's job is to pin both shapes down.

To add these cheaply, I am splitting the splice from the tree content. One helper takes the state and a ready-made tree block and does the trailer rewrite, writing the size from the block it was given. Small builders produce each tree: the existing broken-bypass one, now commented for its property and child counts; a 400000-level chain of nodes named "a", each with no properties and one child; and a node "a" claiming the huge child count, followed by a single empty child "b". Each new case goes into the existing table, flagged the same way as the broken-text case. Copying the splice into each case would leave three copies of the size and identifier arithmetic to drift apart.

The obvious shortcut in production would be to refuse or skip the whole private tree whenever it looks odd. That is where a test has to push back. The host bypass parameter travels only in JUCE's trailer, so dropping the tree would quietly lose it. I want a separate fixture test that proves the tree is still read for real.

That test loops over bypass on and off. For each value it loads two plugin instances, sets the source's bypass to the value, and sets the restored instance to the opposite. Then it settles both, takes the host state from the source, feeds it to the restored instance, settles again, and expects the bypass value to match. Starting the restored instance at the opposite value matters. Otherwise a restore that did nothing would pass for the value the instance began with. Checking both directions catches a reader that only ever yields one default. I also assert that the bypass parameter exists, so a plugin without one fails clearly rather than dereferencing null.

What the tests must pin down, then: both hostile trees are survived without a crash, a good state still round-trips afterwards, and bypass comes back exactly in both states. The deep-nesting case builds a few megabytes of data, which is acceptable for a test. The huge-count case is small, since the claim is only a number.